The shell's message window (TSysMsgDlg) can only be dismissed by clicking its 确定 button. Pressing Enter on the button, or Esc anywhere, including while the text memo has focus, should close it, as a normal Windows message box does. Keyboard users expect this.

I want the message window to behave like a standard dialog: Enter on 确定 closes it, and Esc closes it wherever the focus is. The Esc-in-memo case matters because a multi-line memo may keep the keystroke for itself, so Esc has to be handled at the form level, not just through the button. Enter is needed only on the button, since a memo would normally take Enter as text. Marking 确定 as the default and cancel button, and probably having the form preview keys, is the likely route. Exactly how the forms layer handles Default, Cancel and KeyPreview still needs a look.

The test should create the window for each kind it supports ('a', 'b' and an unknown value, 99). For each, it shows the window, posts WM_KEYDOWN to Button1 or Memo1, and pumps messages until Visible turns false, with a timeout. That checks reuse too: the same window is shown again between cases.